In the learning session, once an answer has been judged, the verdict is final. A slip of the keyboard or a misjudged answer moves the card to another box, and nothing can put it back. Users want to take the last answer back from the answer window with Ctrl+Z. The card should get back exactly what it held before, including its learning date and counters, and should then be asked again as it reads now, so that edits made in between are kept.

At present frmAntwort::AntwortAnzeigen returns a bool that tells only whether the user chose "Bearbeiten". Weiter and Bearbeiten each stop tmrAntwort and accept, and Bearbeiten also sets the bearbeiten flag. Enter, the countdown running out and the "Weiter" link lead to Weiter. F4 and the other link lead to Bearbeiten. A bool cannot carry a third outcome, so the answer window has no way to report that the answer should be withdrawn.

I am replacing the bool with a Lernschritt::Antwortwahl value. It has Weiter, Bearbeiten and Widerrufen. The header now includes learning/Lernschritt.h so it can use that type. Widerrufen means the answer is withdrawn. A second flag next to bearbeiten would leave combinations that make no sense. The two private functions become one, Schließen(Wahl), which stops the timer, stores the choice and accepts. That keeps every way out of the window consistent, the countdown included. In keyPressEvent I check QKeySequence::Undo before the key switch, so the platform's own undo binding works and not only a hard-coded Ctrl+Z. At the start of each display, wahl is reset to Weiter, so an earlier choice cannot carry over. The header comment should mention Ctrl+Z.

The LernFenster interface and the test double in the learning-flow tests change their return type to match. Lernablauf has to act on Widerrufen: it restores the stored values and shows the card again. Showing the card is being pulled out of NächsteKarteikarte so it can be reused. Withdrawal should probably be blocked while an edit is open and after a mode change. The test should pin down the following. The restored columns come back bit for bit, including a fractional LetztesLerndatum and a non-numeric counter. The question is asked again with the edited text. Withdrawal stops being available once it has been used or while editing.